When the door pauses (a Delay), sysop hot keys and the call's idle and time limits do nothing until the next input prompt. They only work while output waits for a stalled line. Pauses should serve hot keys and enforce the limits the same way, so a long pause cannot outlast the call's time.

Today OpenCallerLine installs WatchWhileOutputWaits as the stalled-output watch right after enabling the carrier event. That watch only runs while output waits for room on the line, and it only acts on F8, the clock and the limits. A pause in the door watches nothing, so hot keys and the time limit sleep through it. The wait layer is gaining Pause and a single door watch that takes a Waiting kind: in kPause every hot key acts, in kStalledOutput only F8 does. That replaces SetStalledOutputWatch, and here I switch to SetDoorWatch with WatchWhileTheDoorWaits. The include moves from time_watch.h to door_watch.h.

I install the watch at the end of StartDoor, after OpenSysopSeat and ClearScreen, rather than in OpenCallerLine. Hot keys in a pause need the sysop seat and the screen ready, and this keeps it off during start-up. The run reset now clears it with SetDoorWatch(nullptr). A test should check that a hot key pressed during a pause acts, and that a pause past the time limit ends the call.